The score command reports how well a given loop splices and what the existing loop finder picks. It does not say whether the loop sits in the release tail, or what Auto Loop would choose for the same sample. That choice includes whether Auto Loop treats the sound as noise, whether it had to settle for a loop shorter than wanted, and how far its length detunes the pitch. Without this, a user comparing their own loop against Auto Loop cannot see why they differ. The score output, in both text and JSON, should report these.

Right now RunScore computes the seam score of the user's loop and builds a CFrameView over the samples. It measures CSeamMetrics for that loop and then runs doc.FindLoop to report the found loop and its score. The text line ends at "attack yes/no", and the JSON carries seam, level_db, timbre_db and in_attack before the found_* fields. The metrics struct now also carries m_dSustainDb and m_bInTail. Those are cheap to print, so I'll add "sustain … dB tail yes/no" to the text line and sustain_db / in_tail to the JSON, right after in_attack. The existing CLI test regex has to be extended to match the new text tail.

The bigger need is reporting Auto Loop's pick beside the user's loop. FindAutoLoopResult takes the frame view plus the per-bank spectra held on the document. I need a small helper that builds that spectra view from m_pBankSpectra, m_nBankSize and m_nBankCount. It must refuse when those spectra don't match the expected size: bank size over two, times bank count, times channels. It must also refuse when there are no frames. In either case it returns a default CAutoLoopResult rather than reading past the buffer. I clamp m_nChannels with std::max(…, 0) before the size_t conversion so a bad value can't wrap into a huge count. I call this before doc.FindLoop, because FindLoop may rewrite state on the document. Probably it doesn't touch the spectra, but ordering it first avoids depending on that.

I'm reusing the spectra the document already keeps rather than recomputing them in the CLI. Recomputing would duplicate analysis code and could disagree with what the app's Auto Loop sees.

For output, the JSON gains auto_start/auto_end, which are null when there is no loop, plus auto_noise, auto_short and auto_detune_cents. I report auto_short only when a loop exists: "short" means nothing without one. I'm leaving the text output alone for now. The JSON is what tools and tests consume, and the text line is already long.

A test should check several things on a steady whole-period tone. The text line should match with "attack no sustain … tail no". In the JSON, in_tail should be false, auto_start not null, auto_noise and auto_short false, and the detune within a cent. Edge cases are an empty document and spectra of the wrong size. Both should produce nulls and false flags rather than a crash.